The source no longer passes the project's formatter. In the key test, the helper that runs a command in a fresh window wraps its parameters the wrong way. The table rows pairing each shortcut with its mouse way, and the two runs per row, are laid out by hand rather than as the formatter lays them out. Several other files have the same kind of drift. Every touched file should come out of the formatter unchanged, so that a format check stays green and later diffs show only real edits. Test behaviour must not change.

The keys test builds a table of rows. Each row holds a description, a key, its modifiers, the mouse or menu action that should match it, and optionally the dialog file names and the answers to questions. For every row it calls Run twice: once with the mouse action and once with Key(row.key, row.mods). It then compares the two Outcomes, and it also compares the key run against an idle run. None of that logic is wrong. The problem is only layout: the Run signature, the longer rows and the two Run calls in the loop are wrapped in a way the formatter rejects.

So the edit in this file is purely what the formatter produces. The Run parameter list packs `files` onto the first line, and `answers` moves to a continuation line. Rows that carry files or answers are split one field per line. A braced initializer with a trailing lambda and more fields gets that layout from the formatter, and I keep it rather than fight it with a local tweak. The short Ctrl+S row stays on its few lines. The byMouse and byKey calls break right after `Run(`, with the arguments on indented lines. I could hand-tune the wrapping to something prettier, but then the check would still fail, so I take the tool's output as it is. Row contents, their order and the assertions stay exactly as they are.

The same pass touches other files with the same kind of whitespace and wrapping fixes: a notice-text expectation, an endsWith check, and a Fail call in RecoveryCopy::Write. The rewrapped comment above KeyTable is formatting as well. Two spots get slightly more than reflow. The nested ternary in KeyRule::Sequence becomes two `if`s that add Control unless mods is Any and add Shift for CtrlShift. This matches the old ternary only if Mods has just Any, OnlyCtrl and CtrlShift, so I still need to look at the enum. Pop in the undo code returns void instead of a bool. That is fine only if no caller reads the result, which I also still need to check.

For testing, this file needs no new case. The existing comparison of key against mouse for Save, Save As, Open and Quit has to pass unchanged, and the idle check has to still show that each command ran. The key rows also exercise Sequence for the Ctrl and Ctrl+Shift cases. The last step is to run the formatter over the tree and confirm it produces no further changes.